Searches on a sorted index are slower than they need to be. Every step of the binary search reads a record and runs the full multi-field comparison on it, and that cost grows with long string keys and with long runs of equal or near-equal values. The goal is for searches on sorted indexes to narrow their range much more cheaply, without touching records wherever possible. Results must stay exactly as they are now: the same hits, the same positions, the same first and last of equal runs. That has to hold after inserts, appends, edits, deletes and moves done through the maintained-index path.

Today a sorted index holds only its reference list. The binary search compares the key record against referenced records with the full field comparison at every probe, and there is no cheaper data laid out position for position beside the references. Outside code also mutates the list directly. The planned reflect in the indexes code gets References() as a mutable list, deletes from it and inserts into it through a local InsertAt helper. MoveRecord in the mem table does the same kind of delete-then-insert on its own. With that much direct access, nothing parallel to the references could stay in step.

My plan is to keep a second chunked list of 64-bit values beside the references: the high eight bytes of each record's abbreviated key, produced by a key-prefix encoder built from the index field list. A search can then binary-search those integers to narrow [Lo, Hi] to the window whose kept bytes equal the searched key's. It only has to confirm the edges with full comparisons against the neighbours, which gives the result above the window and below it. The keys are strictly a hint and are never the answer. I could try to make the comparison itself faster or cache decoded fields per record, but a flat integer array searched by position avoids reading records at all, and it fits the chunked list that already holds the references.

For that to work, every structural change has to pass through the index. I will drop the mutable References() accessor and leave only the const one. In its place come PlaceReference(Position, Record, Image) and RemoveReference(Position). PlaceReference takes over the clamping that InsertAt did: a negative position becomes 0 and a position past the end becomes the end, and it returns the slot taken. The subtle part is the Image argument. On an edit the record is placed before it takes its new values, so the key has to come from the new values. That means the index change needs an Image field: the new record on inserts, the new values on edits, and the old record when a delete puts one back. MoveRecord passes the record itself.

Failure always means dropping the keys, never failing the operation. If the encoder is unusable for the field types, if any one record's key cannot be made, if Image is null, or if the encoder throws, I clear the keys and reset the encoder. KeysKept() checks both that the encoder exists and that the key count equals the reference count, so a list that has drifted simply stops being used. Clear drops the keys. ReSort has SortByKey hand back the keys it sorted by, when it sorted by them, so they can be adopted with no second encoding pass. Rebuild builds them from the records if that didn't happen. Row-order and non-sorted indexes never keep keys.

Narrowing also has to refuse some searches. It refuses when the field list is not the index's own list, and when a primary-only search runs on a list that has secondary fields, because the prefix encodes the full key order. It also refuses when the search key cannot be encoded. If the keys turn out to be out of order, they get dropped.

The test should build indexes where eight key bytes often tie: names with long shared beginnings, an empty string, mixed case, non-ASCII text, nulls, negative zero, and descending and mixed-direction fields. It then runs a random series of inserts, appends, edits and deletes through the maintained path. After that, every search type must give the same answer as a plain scan of the index under the full comparison.